The image comparison helpers used by our tests can report the worst channel difference between two pictures, but they cannot say where the pictures differ. Tests need to locate changed regions, such as a moved cursor or a redrawn widget, while ignoring isolated noisy pixels near edges.

Today the file has ChannelDifference, which gives the largest red, green or blue difference of two pixels, and CompareImages, which builds an ImageDifference from an actual and an expected picture. Neither returns the positions where the two images disagree, so a test cannot ask where something changed. I'm adding a helper that walks the first image row by row from the top and collects every pixel whose channel difference exceeds the tolerance. An optional margin, defaulting to 0 in the header, requires that every pixel in the square of that radius also changed. This erodes away single anti-aliasing speckles and thin edges. Checking with QImage::valid means neighbours outside either image count as unchanged, so pixels within margin of the border are never reported.

The header needs the vector include and a comment stating the same-size expectation. I'm not enforcing the sizes, because the validity checks already keep access in bounds. The work grows with the square of the margin per pixel, which is fine for small test images. Tests should cover several things. With margin 0, every differing pixel should come back in order. Pixels at exactly the tolerance should be excluded. A lone changed pixel should disappear at margin 1. A solid changed block should shrink by one pixel on each side.